The chart's right-click menu on the data view offers only the chart's own items. The main window has no way to add its own entries there, for example a multi-channel mode toggle or a CSV data export. Hosts need to extend that menu and handle the entries the user picks.

Today TPlotToolController::CreateContextMenu finds the object under the pointer and builds the menu from PlotContextMenuItems(object, UserCanEditObjects()). Its handler sends pmcEdit to EditObject and every other command to RunPlotMenuCommand on the object. Nothing from outside the chart can reach that list. I want the host to supply items the same way OnEditObject is supplied. So TPlot gets two callbacks. One returns the extra items and is asked each time the menu opens, so checked and enabled states are current. The other receives the chosen item. A new command, pmcHost, carrying a HostCommand number, marks these items. That keeps them apart from object commands, which RunPlotMenuCommand must ignore.

The items belong only at the end of the data view's menu. Legends and axes keep their menus unchanged, and the items show up even when editing is disallowed. If OnDataViewMenuItems is unset, the data view gets no host items, and if OnHostMenuCommand is unset, choosing one does nothing. In the controller, I check pmcHost before the Alive(object) branch, so a host item never touches the object. Tests should check that the items land only on the data view, in which order, that a SeparatorBefore item produces a separator, and that triggering a host item reports its HostCommand.